The exit test host interposes write, fstat64 and pthread_cond_clockwait. Each wrapper looks up the C library's real definition the first time it is called, in whatever thread makes that call. Several threads can do this at once, which is a data race on the cached pointer, and a lookup can land late, during shutdown. I want the real definitions found once, before any thread exists. Calls that come before that point, such as those made while the program is loading, must still work, and every case must still land its signal exactly where it did before.

Each of the three interposed functions currently keeps its own function-local static pointer. On first use it fills that pointer with dlsym(RTLD_NEXT, name) through NextDefinition, then checks LandsHere and forwards the call. Nothing orders these first uses between threads. Two worker threads writing trace lines at the same time can both see the pointer as NULL and both store to it. The stored value is the same either way, but it is still an unsynchronised read and write, and a race detector will report it. There is a second concern: the first call to a wrapper can happen late, perhaps on a thread that is already tearing down around the exit this host exists to exercise. Taking the dynamic loader's path at that moment is probably the last thing I want in the middle of a signal-driven exit.

My plan is to move the three pointers to file scope and add a single routine that resolves all of them together. main calls it as its very first action, before Child or RunChild can start any thread, so every later load just reads a pointer that was written before any thread was created. Each wrapper keeps a NULL check that calls the same routine. That covers calls that arrive before main, for example a write from a constructor or from the loader itself. Those calls are single-threaded by nature, so the fallback does not reopen the race. Resolving all three at once, rather than each on demand, means one early call fills in the rest as well.

I am not reaching for atomics or pthread_once on the function-local statics. pthread_once would put a libc synchronisation call inside the very wrappers that sit on pthread_cond_clockwait and write, and an atomic pointer adds ordering to every forwarded call just to paper over something that happens exactly once. Resolving before any thread exists removes the ordering question entirely.

For the ThreadSanitizer build I leave out the early call in main and let the lazy path handle it, guarded by __SANITIZE_THREAD__. The sanitizer's runtime interposes some of these same symbols and issues writes of its own, so resolving from its first call is probably the more predictable order there. I should double-check that this build really reaches the wrappers through the fallback without new reports. The struct stat64 forward declaration has to move above the new pointer declarations, because the fstat64 pointer type names it.

A test should run every case, and thereby each landing (kAtTraceLine, kAtFile, kAtWait), under both the normal and the sanitizer builds. Each signal must still be raised exactly once at its step, and each child must exit the way it did before. The sanitizer build must not report a race on the definition pointers. It is also worth checking that a write made before main still forwards correctly.